The test harness runs the built programs directly with execve. This covers the CGI program webreq and, in another test, tqjs. In a cross build the host cannot execute those binaries, so every test that spawns one fails. We want the tests to run a cross-built program through an emulator, such as a qemu user-mode runner. The emulator should come from the NVR_EXEC_WRAPPER environment variable, whose value is blank-separated words, or else from the build's emulator setting. An empty value runs programs directly as before. This lets the full test suite run against cross builds on a development host.

Today run_webreq builds `program` from bin_path("webreq") and, in the forked child, calls execve with a two-element argv holding just that path. The tqjs fixture does the same, with a literal "tqjs" as argv[0]. Nothing lets a wrapper sit in front. A foreign-architecture binary gets ENOEXEC, and the child exits 127. The test then sees a missing program instead of a real result.

I'll add a shared helper, exec_argv(program), that returns the full argument vector. The wrapper words come from the NVR_EXEC_WRAPPER environment variable if it is set, or else from a compile-time NVR_EXEC_WRAPPER_DEFAULT, which defaults to an empty string when the build doesn't define it. The words are split on whitespace by an istringstream, and the program path is appended last. An empty but set variable yields no words, so programs run directly. That is how a user overrides a built-in emulator.

I could use execvp in the child to find the emulator, but I'd rather resolve everything before fork so the child only calls execve. So the first word is searched in PATH by hand, with access(X_OK). A name containing '/' is taken as is, and an empty PATH entry means ".". If PATH is unset I fall back to "/usr/bin:/bin". If nothing matches I return the bare name, so execve fails and the child still exits 127, which is honest.

The argv storage has to outlive the fork. The vector of strings and the vector of char* are built in the parent, and the child calls execve(argv[0], argv.data(), envp.data()). The tqjs fixture gets the same treatment. Its argv[0] becomes the real path rather than "tqjs", and that still needs a look in case anything reads its own name.

A test should pin down three cases. An empty wrapper gives exactly {program}. A wrapper like "sh -x" gives a resolved absolute sh, then "-x", then the program. A first word containing a slash is kept verbatim.